Escape closes the main window only when focus is on the dialog's own controls. If the user has clicked into the web page, the overview strip or a list, pressing Escape does nothing. The page keeps keys it receives, so the dialog never sees them. Escape should close and reject the window wherever focus is inside it, and a test should check every one of these focus spots.

Today Escape reaches QDialog's default handling only from the dialog's own widgets. The browser's page widget consumes key presses, so the dialog's keyPressEvent never gets Escape when the page has focus. The existing test sends Escape to the dialog itself, so it cannot catch this. Overriding keyPressEvent or adding event filters on each child would be fragile, because the page's focus proxy is created by the browser engine. I prefer a QAction on the dialog with an Escape shortcut in Qt::WindowShortcut context, connected to reject(). Shortcuts are resolved before the focused widget sees the key, so one action covers every child, including the page.

The test should loop over the dialog, the browser's focusProxy, OverviewStrip() and HourList(). For each one it shows the window, waits until it is active, sets focus on the target, clicks Escape, and expects the window hidden with result Rejected. It uses SCOPED_TRACE on the class name so a failure says which widget went wrong. Waiting for the window to be active matters, since window shortcuts fire only in the active window. The test file needs the overview strip header to reach that widget.